Converting WEK source to JSON IR with the parse pipeline currently builds the whole parsed document in memory before writing any output. For large sources the full tree and the growing JSON text have to exist together, so peak memory is much higher than it needs to be. The parse pipeline should produce exactly the same JSON IR bytes and the same parse error messages as today. It should hold only a small part of the document at any moment, so large inputs cost much less memory.

Right now `parse` calls `parse_source`, which runs `wek::parse_wek` into a complete `wek::Document`, and only then calls `wek::write_json_ir` on it. The whole block tree stays alive while the output is written. The parser can now hand over the metadata and then each top-level block through a `wek::DocumentReceiver`, and `wek::JsonIrDocumentWriter` can append the IR piece by piece, producing the bytes `append_json_ir` would give for the whole document. So I want a small receiver here that forwards `metadata` and `block` to the writer, plus a `finish` that closes the document. That way only one top-level block is held at a time. The writer takes the source size, so it reserves output room from the real input length rather than guessing from the last block's span. I keep `parse_source` for the other pipelines that really need a tree. I move the error text into a shared `parse_failure` so both paths say "Parse error: " plus `parse_errors_to_text` the same way.

On failure I return before calling `finish`. The legacy "@end" check runs before any receiver call, so probably nothing partial reaches `out`. That early return still needs a look if later errors can occur mid-stream. Empty documents matter: the writer has to print "[]" when no block was handed over. Tests should compare `parse` output byte for byte against `write_json_ir(parse_wek(...))` for empty, single-block and multi-block sources. They should also check that a legacy "@end" source gives the same error message as before.